When a request line cannot be parsed, the simulator builds its NG reply on a separate early-return path. That path skips whatever the normal reply path does for failed commands, so malformed lines are not treated like other errors. NG messages are also capped at four text pieces, which blocks longer messages such as the field-count complaint. Malformed-line replies should keep their text but be handled like every other NG, and NG messages should take any number of pieces.

Today `Simulator::Handle` calls `ParseRequest` first. If it returns a reason, the function writes '<', `kUnknownHead`, ",NG,", the reason and '>' by hand and returns right away. No `Ctx` is ever made, so `ctx.Ng` never runs and `failed` is never set. Anything the shared code after the dispatch does for a failed request is skipped for malformed lines. The other problem is that `Ctx::Ng` takes at most four `string_view` pieces, and the field-count message ("expects", an optional "at least ", and so on) probably needs more than that.

I'll make `Ng` variadic: a fold that appends each piece after ",NG,", with no fixed count. In `Handle` I'll run the parse first and set `outcome.head` to either `kUnknownHead` or the word cut to `kMaxHead`. I'll write "<head" once and skip `Find` when parsing failed, so `cmd` is null and the sample is "". The parse reason then becomes the first branch, `ctx.Ng(why)`. Building the `Ctx` with a half-filled `req` is fine because only `Ng` touches it there. `Ng` cuts `out` back to 1 + head size, so the prefix stays right. I still need to check that the shared tail adds the closing '>', since the early return used to add it itself. Tests should check that a malformed line still gives exactly "<head,NG,reason>" and is now recorded as failed. They should also check that the full field-count message comes out, including the "at least " case.